The process-wide set of file calls used by saves, by print files and by the settings write can be swapped at runtime through setSafeFileCalls. A stress test does this while a thread of the program may still be writing, for example the settings at close. Nothing orders that swap against a concurrent read of the calls, so the two threads race on the same object. That is undefined behaviour, and it makes the test unreliable. Reading and replacing the calls should be safe from any thread, and each writer should keep using one consistent set for a whole operation.

Today the calls live in a file-local currentCalls. setSafeFileCalls assigns into it. safeFileCalls returns a const reference to it. RegularFileOut reads it directly in its constructor for open, and in close it binds a reference to it for sync and close. Because all of these are plain accesses to a shared SafeFileCalls with no synchronisation, a test that installs slow or failing calls while a background write is still under way is a data race. Handing out a reference makes it worse: the caller keeps reading the object after safeFileCalls returns, so even a lock inside that function would not protect the later use.

I will guard the variable with a mutex and have a small internal accessor return a copy taken under the lock. setSafeFileCalls assigns under the same lock. safeFileCalls changes its return type to a value; it keeps the mustNotWaitInUserInterface check and then returns the copy. The header declaration has to follow the new type. Callers that bound the result to a const reference still compile against a temporary. Callers that held the reference across a swap now get a stable snapshot, which probably needs a look wherever it is used. I considered making each function pointer atomic, but a swap could then mix old and new members within one operation. Holding the lock for a whole save would keep a slow test call under the lock and block any setter for the whole save. A short lock plus a copy avoids both problems.

In RegularFileOut::close I take one copy into a local and use it for both sync and close. A swap in between then cannot pair one set's sync with another set's close. The copy goes through the internal accessor rather than safeFileCalls, because the existing comment says print files skip the thread check. The constructor's open also goes through the accessor. The header comment says the calls apply "not while a save runs", and that still holds: a save that already has its snapshot keeps it.

A test should swap the calls repeatedly on one thread while another thread opens and closes RegularFileOut objects or saves settings. Run under a thread sanitizer, it should report no race, and each operation should see only one coherent set of calls.